When an analytics run stops on a row with an unreadable field, the message is "row <id> of <topic> has no readable ..." in English. It names the internal row id and the raw topic key. The user cannot find that row in the grid. The message should name the row as the grid shows it, by its number and reference, and the topic by its displayed label. It should also be localized, so the user can locate and fix the bad row.

Today the `fail` lambda in `Run` builds its error with a hard-coded QStringLiteral. That string holds the row's id, the topic key and the field name. The id is the JSON key of the row, which the user never sees. The topic is the raw storage name rather than the label the UI uses. I want the message to come from `AppLocalization::kAnalyticsRunFailed()` with three arguments. The first is a human name for the row, the second is `TopicLabel` of the topic, and the third is the key as before. To name the row I add a small helper in the anonymous namespace. It looks the row up in `doc` by topic and id and reads its "number" through `Json::ToInt`. It returns "#n", with " (reference)" added when the trimmed reference is non-empty.

The edge cases are in the lookup. The topic or row may be missing, and the number may be absent or unreadable as an integer. In each of those cases I fall back to the id, so the message never comes out empty. The lambda now has to capture `doc`. The localized string with its three placeholders, and `TopicLabel` being reachable from here, still need a check. A test should cover both row names. A failing row with a number and reference gives "#n (ref)", and a row without a number falls back to its id.